The File menu's Fix Database item and the Database menu's Backup and Restore items exist but do nothing. The window's comments mark them as "not wired yet". They should run the server's maintenance tools, with the backup save and open dialogs belonging to that maintenance work, so users can repair, back up and restore a database from the main window.

Today FormMainFrame::buildDialogs creates SaveDialog2 and OpenDialog3 on the window with the "*.gbk|*.gbk|*.*|*.*" filter. The frame holds them as members, but nothing uses them. Fix1, Backup1 and Restore1 are plain menu items with no handler behind them. TFormMain's header comment lists the maintenance commands as still to come. I'm following the pattern the other concerns use: a MaintenanceCommands concern class owns the two file dialogs, and TFormMain keeps a `maintenance` pointer. Fix1Click, Backup1Click and Restore1Click become delegates, wired in wireMaintenanceHandlers.

The frame then drops buildDialogs, its QFileDialog forward declaration, the two members and the "not wired yet" notes. The dialogs could stay in the frame and only the handlers be added. But the other concern dialogs, such as statementEditor->OpenDialog2, already live with their concern, so keeping them in the frame would be inconsistent. The layout test has to reach the dialogs through form->maintenance. It still needs to pin their object names, their accept modes and the "*.gbk (*.gbk)" / "*.* (*)" filters, so the move changes no visible behaviour.